When the updater stages a new bundle beside the running app, it checks that the chosen name is free and only later copies into it. If another program creates something at that name in between, the install may copy into that program's folder, and on failure it may remove what it never made. The install should only fill and clean up what it made itself. If the staged name is taken meanwhile, the update should fail with the usual "could not be downloaded" message. Whatever stands at that name should be left exactly as it was, and the running app should stay at its old version.

Today `stageNewBundle` calls `symlink_status` on `plan.staged` and throws if anything is there. It then runs `cp -a -T` into that path and calls `removeTree` on it when the copy fails. Test and use are separate steps. A folder that appears after the check becomes the copy's destination, and a failed copy then removes it. `Updater::install` also sets `work` before `createWorkDirectory` has succeeded, so a failure there would clean up a path the install may not own.

A sturdier existence check would not close the gap, because any check-then-act leaves the same window. The fix is to claim the name with a single call that fails whenever something is already there. I'll add `claimStagingName`, which calls `::mkdir(plan.staged, 0700)` and throws `std::system_error` with errno on failure. `install` calls it right after `planSwap` and assigns `staged` only once it succeeds. The same rule applies to `work`: create it into a local path first, then assign. The variables are set only after this install has made the thing, so cleanup touches nothing else. `cp -a -T` copies into the existing empty folder, which takes the new bundle's modes. The header comments need updating to say the folder is claimed first.

The test should let another program take the staged name after `planSwap` chose it, ahead of the copy. Hooking `runProgram` for the first non-`-Z1` call does that. The test should then check several things. There is exactly one alert, the not-installed/download text. The intruder's Info.plist is untouched, and the taken folder holds only one entry. There are no terminations, the updater is not working, and no work directories remain. The bundle is still version 42, and its parent holds only two entries: the bundle and the taken name.